When a forced update arrives with a valid signature, the update manager currently starts the privileged package install itself: it hands just the downloaded package path to pkexec and apt-get. The signature is checked only in the unprivileged app, so the side that actually installs never sees the signature and cannot check it again. A refusal on that side (its own check fails, or the user declines the password) should also reach the user as an alert. We want the package and its signature passed together to the privileged side, and its refusal shown as an install-failed message.

Today the manager gets a ProcessLauncher through its services and, once a forced update's signature checks out, runs "pkexec" with "/usr/bin/apt-get", "install" and the cached package path. The test pins that exact command through a RecordingLauncher that always reports success. Only the package path crosses to the privileged process, and the launch result is never exercised in the tests. The privileged side has no way to verify what it is given, and the tests never say what the user sees when the install is refused.

I want the privileged side to be one service with one job: take the package path and its signature path, check them again itself, install, and answer with success or a message. So the manager's services lose `processes` and gain `installer`, an update-installer interface. Keeping the launcher and adding the ".sig" path to the apt-get arguments would not work, because apt-get has no use for a detached signature. The check has to live in a helper that both verifies and installs, and the manager should not need to know how that helper is started. A narrow interface also lets the tests use a simulated installer instead of recording raw command lines.

For tests I use a SimUpdateInstaller. It records each request as one string, the package path, a space, then the signature path (the package path with ".sig" appended). Its answer is set with `setAnswer`, which takes a success flag and a message. The forced-update test then expects exactly one request, `path + " " + path + ".sig"`, under the cache folder "kestrane-harbormind" with the file name "evil_name.deb". The existing permission checks stay as they are: the folder is 0700 and the package has no group or other bits. Next I set the answer to a refusal with the text "the update does not carry a valid signature", run the automatic check for "3.9" again, and expect the alerts to be exactly `MacUpdateTexts::installFailed`. The first, successful install must have produced no alert, so the manager should show nothing on success and exactly one alert on refusal. The message from the privileged side is not what the user sees. The fixed installFailed text is.

The edge cases that must stay are the paths where nothing is sent. A bad signature, and a signature answered with 404, must each make no installer request and show `notVerified`, giving two alerts after both runs. A plain newer-version offer must open the window and make no request at all. Those assertions move from `launcher.runs` to `installer.requests()` without changing meaning.

Outside this test file, MacUpdateManager and its services struct need the new member, and the call site has to pass the signature path along. The manager must show `installFailed` when the answer is negative. I still need to check whether `MacUpdateTexts::installFailed` exists or has to be added. The real Linux installer, meaning the helper that does the second check and the install behind pkexec, probably needs writing or adapting too, and the wiring that builds the services in the app needs a look. The ProcessLauncher include goes from this test, and the RecordingLauncher class goes with it.

What the tests should pin is exact: the request format with both paths, no request on any rejected signature, no alert on success, and the single installFailed alert when the privileged side says no.